On small or short screens, the balance form can still open taller than the space available on the monitor it is shown on. The grid shrink is meant to make it fit, but the window keeps a stale, larger minimum height. The form should fit within the available screen height.

FitGrid works out the vertical room on the current screen, which is the available geometry height minus an estimated frame. It compares that against layout()->totalMinimumSize() and, when the layout needs more, lowers Grid_metrics' minimum height but never below a header plus six rows. Then, if the window is taller than room, it resizes to the larger of room and the layout's minimum. The trouble is that the layout caches its size hints. The first query can return a stale value. After the grid's minimum changes, the second query, and the window's own minimum size, still reflect the old grid until the layout re-activates at a later event. So the resize is clamped to the old, larger minimum and the window overflows the screen.

I'll invalidate the layout before measuring. After changing the grid minimum, I'll invalidate and activate so the top-level minimum height updates right away. Then I can resize straight to room. The six-row floor means excess may not be fully absorbed. In that case the window's minimum still wins over resize, which is probably acceptable. A test should check that after FitGrid on a short screen, height() is at most room whenever the six-row floor isn't hit.